The selected row in the register grid is hard to find. Its faint dotted frame is easy to miss on the coloured rows, and while the grid is locked during a run the selection fades away. The selected row should keep its own colour and still stand out clearly on every row colour, even while a run is going.

Right now RowColourDelegate::paint fills the row with its background brush and lets QStyledItemDelegate draw the content. If the row is selected, it adds two dotted one-pixel lines, top and bottom, in option.palette's Highlight colour. With no colour group given, that lookup follows the widget's current state. Once the grid is disabled for a run, it returns the Disabled highlight, which is probably pale and disappears on the silver rows. On top of that, a dotted hairline on the cell edge is hard to see even when the grid is enabled. I am having TForm1 copy the Active colours into the Disabled group of the grid's palette, but the delegate should not depend on that alone.

So I am asking explicitly for the Active Highlight and drawing a solid line two pixels wide. I pull the rect in by one pixel at the top and the bottom so the thicker line stays inside the row and is not cut off by the neighbouring row or the grid lines. I am not filling the row with the highlight, because the row colour carries meaning. A test should check that a selected row in a disabled view still gets solid top and bottom lines in the Active highlight colour, drawn over its own background.